The Manglik evaluation hands back its verdict and detail line as ready-made English sentences, and the rest of the program tells verdicts apart by comparing those strings. That blocks translating the application: what a chart is judged to be and how that is worded are tied together, so any reworded or translated text could break the comparisons. The evaluation should report the verdict as a plain value (Manglik, cancelled, or not Manglik), with the wording produced where it is displayed. The precise-ephemeris cross-check notices must keep reading exactly as they do now.

In this file the cross-check code takes the verdict as text. `VerdictWords` compares its argument with `manglik::ManglikVerdict` and `manglik::CancelledVerdict` and returns the phrase the notice uses. `MarsSentence` receives the described and precise verdicts as string views. `CheckedValuesOf` copies `chart.LagnaChart.Verdict` and `chart.RashiChart.Verdict`, the English strings that `EvaluateManglik` stored in the result. `PreciseChartText` also builds a whole block of English text here: Mars's house from Lagna and from Chandra with the stored verdict strings appended, plus the analytic fallback notice.

The cause is that `EvaluateManglik` writes presentation into its result. It fills `Verdict`, a `DetailLine`, and a percentage already formatted as text such as "6.25%". I am making the result hold only facts, a numeric `Percent` and the existing `IsManglik`/`HadDosha` flags, and adding `VerdictOf` to turn those flags into a `Verdict` enum. The rule: manglik gives Manglik, otherwise `HadDosha` gives Cancelled, otherwise NotManglik. I could instead keep the string fields and translate them at display time, but then a verdict's identity would still depend on its English wording. An enum removes that dependence and makes the comparison in `MarsSentence` a value comparison.

In this file, `VerdictWords` becomes a switch on the enum. NotManglik breaks out of the switch to the final "Not Manglik" return, which also covers any out-of-range value, so the function always returns something. The wording stays English here, so each notice reads exactly as before. `MarsSentence` now takes two `manglik::Verdict` values. `CheckedValuesOf` calls `manglik::VerdictOf` on each reference chart, so the verdict members of `CheckedValues` must become `Verdict` in their header. Anything that formats those members probably has to go through `VerdictWords` or a translated equivalent, and I still need to look at that.

`PreciseChartText` depends on the stored verdict strings, so it cannot stay as it is. It goes from this file, and it probably belongs with the new translated chart texts under `texts/`, written with the words object like the report's other lines. Its callers and declaration need finding and redirecting. `ExplainCancellation` leaves the manglik module too, so whatever used it needs the same treatment. Tests or code that read `DetailLine`, `Verdict`, or `Percentage` from a `ManglikResult` will stop compiling, and that is a useful way to find every place still using them.

Tests should cover `VerdictOf` in all three states, and in particular a chart that had dosha but is not manglik must give Cancelled, not NotManglik. `PercentOf` should return 50, 6.25, 12.5, 25, and 100 for houses 1, 2/12, 4, 7, and 8, and 0 for any other house. For the notices, a described and a precise chart with different verdicts should still produce the same sentence text as before, including "Non Manglik, the dosha being cancelled". Matching verdicts should produce no Mars sentence where only the verdict was compared.